The checker has rules for the vecadd, vecsub and vecscale programs, but not for veccoord. A veccoord run is therefore not validated the way the others are. It should be. The timer must have run once. The counters that track coordinates must stay in their range, and so must the counters that track quadrant-like values. Anything out of range should be reported.

Right now checkFor looks up a program name in a static map. That map holds one Check for each known program, and each Check is built by wrapping a per-form rules function with rulesOf. Only vecadd, vecsub and vecscale are in the map. The file does not include veccoord's Form1 header, so there is simply nothing to look up for veccoord. I'll follow the same pattern as the others. I include the veccoord form header and write a veccoordRules function that returns the first failure, using the existing first, ranOnce and within helpers. Then I register it under "veccoord". A generic check wouldn't work, because the form's fields are specific to it.

The form's counters come in alternating pairs. count2, 4, 6, 8 and 10 should lie within 0..119. count3, 5, 7, 9 and 11 should lie within 0..3. I think the first of each pair is a coordinate and the second a small index, but I still need to confirm that against the veccoord form. I also need to confirm that Timer1 and count2 through count11 really exist on it. A test should check three things: a well-behaved run passes, a run where the timer never fired fails, and a run with any counter just outside its bound (120 or 4) reports that counter's name.